The UDP link's connection indicator is misleading. Today the link counts as connected only while its last request was answered, so an array that keeps replying "NACK BUSY", or that answers just after a request was given up, shows as disconnected although it is clearly there. A datagram from the array that arrives while no protocol is attached is ignored for liveness too. The link should count as alive whenever the array sends anything at all, and as not connected only once it has been asked and has stayed silent for a set time. A link that was never asked should stay unjudged.

Right now the client keeps an `m_lastRequest` state that moves from NoneYet to Answered or Unanswered only when the dispatcher calls `noteRequestOutcome` as a request ends, either answered or with its writes used up. `updateConnected` reports the link once that state has left NoneYet, and calls it connected only for Answered. In `dataReady`, datagrams are drained and then dropped at once if there is no protocol; otherwise each one from the device goes to `handOnReply`. So liveness depends on whether a request is judged answered, not on whether the array is talking.

That is the root of the bad readings. An array that keeps saying "NACK BUSY" has its request run out of writes and is marked Unanswered, and a reply that arrives after its request was given up never changes the state back. Both are signs of a live array. I want the measure to be "has the array sent anything", with silence judged by time rather than by a request's fate.

I will replace the request-outcome state with a liveness state: NoneYet, Heard, Silent. It uses a single-shot `QTimer` whose interval defaults to 5000 ms and can be set for tests. The dispatcher will call `noteReplyAwaited` whenever it waits for a reply. That starts the timer only if the socket is open and the timer is not already running, so retries do not keep pushing the deadline back, and silence counts from the first unanswered wait. Any datagram from the device calls `noteLife`, which stops the timer, sets Heard and updates the report. When the timer fires on an open socket, the link becomes Silent and a warning names the address and the interval. `open`, `close` and the destructor stop the timer, and open and close reset the state to NoneYet. A link that is never asked therefore never starts the timer and stays out of the indicator. I prefer this to tweaking `noteRequestOutcome` to count NACKs as answers, because that would still miss late replies and would tie liveness to the protocol's reading of replies.

In `dataReady` I will first sort the drained datagrams into replies from the device, logging and dropping the others, and note life before any check on the protocol, so a reply counts even without a protocol. `noteLife` can emit a connection change, and whatever listens could tear the client down. So I keep a `QPointer` to this and check it, together with `protocol()`, before each `handOnReply`. The timer also has to be started and stopped on the client's own thread. The dispatcher runs in its own thread, so I still need to check that its `noteReplyAwaited` call arrives there, for example queued, and that it no longer calls the old method.

The interface's `send` is gaining a trailing replace-key argument, which the protocol now passes for set commands. This override has to match that signature. For now the UDP client accepts the key and leaves it unused, so it changes nothing about how the client queues or writes. The header comment describing when the link counts as connected needs rewriting to match.

The tests should drive the array step by step and pin the announced state after each step. Answered, refused, busy throughout and a late answer should all read connected. Pure silence should read not connected once the bound passes. The mixed cases matter too: answered then silent, silent then answered, busy then silent. Rows that must fall silent should use a short bound, and the rest the long one, so a slow machine does not make an answering array look silent. A separate test should show that an open link that is never asked announces nothing.